The public text renderer header exposes cache internals: the cache statistics struct and a `cache_stats()` member sit in the API beside the real entry points, though only the component's own tests use them. Keep the diagnostics for the tests, but take them out of the public surface so callers don't see or come to depend on test-only internals.

Today the public header defines TextCacheStats in full, with layout and image entry counts and the two "made" counters, and TextRenderer has a public const member cache_stats() that reads them from impl_. Only the cache and font tests call it. Making it private wouldn't work, because the tests need to reach it. So I'll move the struct definition and a free function cache_stats(const TextRenderer&) into the component's internal header, the one that already holds TextCacheKey. The public header keeps only a forward declaration of the struct and a friend declaration, so the free function can still read impl_. That follows the existing pattern used for render_text_bitmap and rasterize_text.

The null-impl_ guard stays, so a moved-from renderer still gives zeroed stats. Every test call site changes from renderer.cache_stats() to cache_stats(renderer). The tests' assertions stay as they are, so they still check that the counts and resets behave the same. Other users of the member probably don't exist, but I still need to check.